The Qt input box converts whatever the user types to Windows-1252 before returning it, so characters outside that code page are probably lost or mangled. The dialog should hand back exactly what was typed, leaving any encoding decision to shared code rather than the Qt layer.

Today `QtDialogs::ShowInputBox` asks `QInputDialog::getText` for a string, returns an empty answer flagged as cancelled when `ok` is false, and otherwise runs the text through `ToWin1252`. That conversion is probably lossy for anything the code page cannot represent, and it happens inside the backend, where the caller can no longer see the original text. I want the Qt side to become a thin hook, matching how `RunOpenDialog` already works, that returns the raw text as UTF-8 via `toStdString`. A shared entry point can then decide whether and how to convert. The prompt, title and default text still come in as Win1252 and go through `FromWin1252`, and the cancel path stays as it is.

Keeping the conversion in the backend and only improving `ToWin1252` would still cut off characters outside the code page. Moving it into common code keeps every backend consistent. Because of this, I also need to update the declaration in the base interface, add the shared wrapper, and check any other backend that implements the old method. A test should show that non-Latin input reaches the hook unchanged as UTF-8, and that cancelling still returns empty text with the cancelled flag set.